The whole-graph compaction pass, together with the allocation index and validation underneath it, is getting a thread count so that very large schedules can be processed in parallel. That is only acceptable if the thread count has no effect on the outcome. With one thread or two, the pass must return the same result or the same error message. It must also leave the same allocations, exchange transfers, initial buffers, host inputs and outputs in the graph.

compact_all_allocations_around takes the graph, a topology, the reservations, optional resolved rules and a label, and now also a thread count. The parallel work underneath it splits scans into chunks: the reference index, the address plan and allocation validation. The other tests pin those pieces down on large hand-built schedules. What is still missing is a law at the level of the whole pass, over random graphs, saying that parallelism changes nothing observable. Chunked code tends to fail in two ways. It can pick a different "first" error, or it can merge per-chunk results in a different order. Either one would show up as a different message or a permuted address assignment.

I'll add a rapidcheck property next to the existing CompactionLaws. It draws a random graph and randomly decides whether to pass the resolved rules or nullptr, so both paths get covered. It copies the graph twice and runs with 1 and 2 threads. Then it compares whether each run succeeded, and compares the value on success or the error message on failure. After that it compares every allocation, every exchange phase's transfers, the initial buffers, the host inputs and the outputs. The test assumes every phase holds an ExchangePhase, so std::get throws if a random graph holds another phase kind. I should check that random_graph only produces exchange phases.